Today the account's request responders are held in a struct inside the account, and a separate table in JabberRouter.cpp registers them and decides which features go into disco#info and caps. Because these live in two places, a feature can be announced with nothing that answers it. The wanted outcome is one place that owns the responders and decides both what is registered and what is announced.

Right now CJabberAccount has a nested Responders struct. It holds the version, ping, disco#info and roster-push responders, plus a raw XmppIqResponder pointer to each one. The account's OnInit calls RegisterIqResponders, and according to the header comment that goes through a table in JabberRouter.cpp. The features that disco#info and caps advertise are probably decided somewhere else, so the answering side and the advertising side can drift apart. I want one table where each row says what it serves. A row with a responder registers it for the requests it names, and a row with a feature adds that feature. Then a feature is announced from the table or not at all. I'll put this in a class next to the responders, XmppResponderSet, that owns the four responders, a static kServed table, RegisterIn(CWorkQueue&) and a static Features() returning FeatureFlag bits. The header then needs CWorkQueue.h and <cstdint>.

The account keeps only the roster-push handler as a lambda calling OnRosterPush. OnInit calls responders.RegisterIn(workQueue). The set is non-copyable because the registry holds pointers into it. RegisterIn has to leave an already filled registry untouched, so a second OnInit doesn't double-register. Whatever builds disco#info and caps probably needs to switch to Features(); I still need to check that. Tests should check that every feature bit in Features() comes from a row that has a responder, that registration fills an empty registry, and that a second call changes nothing.